In the vocabulary editing dialog, the special-character bar above the save question is only as wide as the vocabulary grid. That squeezes the character buttons. The bar should span more of the dialog's width while staying above the question, and the grid should still give up only its lowest rows to it.

Right now frmVokBearbeiten builds leiste with ZeichenleisteAnlegen and a QRect taken from GrdVok's x and width, so the bar is exactly as wide as the grid. If the bar is visible, the code moves it so it sits Px(45) above lblFrage and shrinks GrdVok so the grid ends Px(45) above the bar. Tying the width to the grid is what makes it narrow. I want a fixed layout rectangle that is wider than the grid, given in twips through TwRect (600 left, 9825 wide). That matches how the dialog's other positions are probably specified and no longer depends on the grid's current geometry.

The vertical logic stays the same. Top and height are still 0 in the rectangle, and the move and resize that follow still decide the y position, so only the horizontal extent changes. Someone still needs to check that 600 plus 9825 twips fits inside the dialog's client width. Because the bar is now wider than the grid, its edges will probably no longer line up with GrdVok; the comment should say so. A test should check four things. The bar's x and width come from those twip values. It still ends Px(45) above lblFrage. GrdVok's bottom is still Px(45) above the bar. When the bar is hidden, nothing moves.